The options page has no controls for sending results to a learning record store. A user cannot choose to send each result, and cannot enter the store's home page, activity base, endpoint, key or secret. These settings should be available from the Test tab and should be saved with the other options, so results can be reported to the store.

AddOptionPageElements builds the option page's element specs. Today it covers the password, which is masked, and the centre server's address, which starts disabled and is typed only when the centre server is chosen. FTP Configure is also there, and a loop then adjusts every spec. Elsewhere the learning record store options are getting their element names, their lines in the ini file by name, and typed-field handlers on the Test tab. The page itself still has no elements for them, so the handlers would have nothing to show.

I add a check box, OPTLrsSend, with a label saying each result goes to the store. I add the four text fields in one short loop rather than four repeated calls. I add OPTLrsSecret separately so that it is masked, like the password. I am not disabling these fields the way OPTCentreURI is disabled, because they live in their own dialog that opens from the Test tab. The specs go before FTP Configure, so the closing loop still handles them. Tests should check that all six elements exist, that only the secret is masked, and that the check box shows the exact label text.